On Sales Order Entry, the Price Each column in the item grid shows at most two decimals. The Price Each box keeps and shows up to four, so a unit price like $1.2345 appears rounded in the grid. The column should show a price the way the box does.

Today lineColumns gives columns 6 and 7 the same format, "$#,###.##". For Price Each that drops the third and fourth decimals that the box keeps under Keeps::UnitDecimals. The grid and the box then disagree. The format also differs from the box's "$#,##0.00##" in its leading zero and in how it shows negatives. I want column 6 to take the box's own pattern. So I move the string that MoneyEdit::setKeeps builds into a static displayPattern(Keeps), and the grid and the box both read from it. I keep no second copy of the literal that could drift. Column 7 keeps "$#,###.##" as is. Its amount looks like whole cents, though I still need to confirm that.

The grid now depends on MoneyEdit, so the file that defines lineColumns probably needs the header included, which I still need to check. The opening test already asserts colFormat(6). I change it to compare against displayPattern(Keeps::UnitDecimals), so it checks that the column matches the box rather than a fixed string. The test also still checks hidden columns and zero totals.